Mod makers write mod_info.txt in whatever editor they use, so its lines may end in LF, CR LF, or not end at all on the last line. The mod's name should come out the same each way. A stray carriage return or a missing final newline must not leak into the menu entry or cut the name short.

CModInfo::Load reads mod_info.txt from the mod's folder and fills st_mod_name from the "mod_name|" line. The existing test covers the name being found and the fallback text when it is missing. It does not cover how the line ends. A Windows editor leaves a trailing \r. A file saved without a final newline ends the name at end of file. A name followed by another field (e.g. "|extra") has to stop at the next bar. I still need to check that Load trims \r and handles EOF that way, and fix it there if not, rather than stripping in callers such as the menu.

The test should pin each variant down in one table-driven case. It should cover a lone LF line, the name in the middle among other fields, CR LF, no trailing newline, and CR LF with an extra field. Each must give exactly "Lab Tests". I can reuse one TempDir, rewriting mod_info.txt each time. Load takes the directory without its trailing separator, so I trim the last character from dir.path(). A fresh CModInfo per case keeps earlier results from leaking in.